When XDG_DATA_HOME, or the home folder, holds bytes that are not valid text in any encoding, the program does not use that folder for its data. The name passes through Qt's text type, which replaces the bytes it cannot decode, so the folder it creates and enters has a different name. On Linux a path is just bytes, and the user has chosen that folder. The data folder should be named by exactly the bytes in the environment. Messages about it may still show a readable form of the name.

Today DataDirectory reads XDG_DATA_HOME with qEnvironmentVariable and falls back to QDir::homePath() plus "/.local/share" when the value is not absolute. It returns a QString. EnterDataDirectory turns that back into a std::filesystem::path with toStdString, which encodes as UTF-8. A value such as "data-\xff\xfe" is decoded lossily on the way in, so the directory that create_directories makes and chdir enters is not the one the user named. The test file checks this with QString comparisons against QDir::currentPath(), so it would never notice.

The fix is to keep the name as bytes from start to finish. DataDirectory returns a std::filesystem::path built from std::getenv. The HOME fallback also comes straight from getenv, using an encoded QDir::homePath() only when HOME is unset or empty. Only the error messages decode the name, through QFile::decodeName. I could keep the QString and round-trip it through QFile::encodeName, but that depends on the locale codec being lossless, which is the problem I am fixing. main also used QDir::currentPath() for the rendezvous key. It now has to take the bytes from DataDirectory().native(), and any other caller of DataDirectory still needs a look for the type change.

In the tests, the relative-or-empty fallback case now builds its expectation as temp.Path() / ".local/share/evolution-simulation" and compares std::filesystem::current_path() rather than QDir::currentPath(). The check that no "relative" folder appears stays. A new test sets XDG_DATA_HOME to a path ending in "data-\xff\xfe". It asserts that EnterDataDirectory reports no failure, that the current path is exactly that path plus "evolution-simulation", and that this directory exists. ScopedVariable sets the value from a QByteArray through qputenv, so the raw bytes reach the environment. I am moving that class into a shared support header, probably unchanged, so other tests can set environment variables too.